A page can start downloads without end, and every download start waits in the host's queue with no limit, so a host that pumps seldom lets that queue grow. Download starts should be bounded like console lines, new-window and permission requests, with drops reported on standard error. A download whose start is dropped should be cancelled, so that the host is never told its end alone.

Today PageCalls bounds only console lines, new-window requests and permission requests. TallyOf returns no tally for kDownload, so a download start falls through to the kinds that always wait. Add returns nothing, so the caller cannot tell that an event was dropped. If I bound download starts, a dropped start must not be followed by its finished or failed event, and the code that raised it has to cancel the download. That is why Add should return false on a drop. EngineView can then pass this result on through Raise. The ends of downloads stay unbounded: each is paired with a start that was accepted, so they are bounded too. I add a downloads tally with kMaxWaitingDownloads set to 64 entries and 16 MiB. It takes part in TellDrops, in the line written to stderr and in DropWaiting, and the class comment needs updating.

The test adds 100 download starts and queues a failure only for each start that was accepted. It checks that exactly 64 are accepted and that stderr reports "36 downloads dropped". It checks that each accepted start and its failure are both delivered. Once delivery has emptied the queue, a new start is accepted again.